The first time a file's record is written, when no record exists yet, it still goes through a full replace-and-rename. That costs extra files and syncs for nothing. It should be created directly and stay crash-tolerant, with a cut-short record read as one lost line.

Today `PostedFile::open` appends only when `appendable` is set. Otherwise it builds the whole text (the `file` identity header, every entry's `recordline`, then the new line) and writes it through a `Replacement`: begin, write, commit. That atomic path is for rewriting a record that already holds something. When the constructor fails to read the record with `ENOENT`, though, there is nothing to protect. I want to remember that case (not stale, simply absent) and then open the record for append, write the text, sync it and sync its directory. The reader already treats a line cut short by a crash as unsynced and sends its message again, so a torn new record costs at most that one line. This probably rests on entries being empty when the record is missing, which is worth confirming.

Error reporting has to match the existing split. If `out` failed, it keeps its own error. If only the directory sync failed, `out` is still ok, so I store `lasterror()` in `fault`. I still need to check that `missing` stops steering later calls once the record exists, probably by `appendable` taking over. A test should cover a fresh record created by append and still read correctly, a record cut mid-line after creation, and a directory-sync failure surfacing through `fault`.